The JSON writer holds a deeply nested document's output in memory until the first value arrives. Opening arrays or objects and writing keys never pushes anything to the device, so indentation alone can pile up megabytes. Output should reach the device steadily as it is written, whatever the document's shape.

Today CLRJsonWriter appends to m_buffer in begin() and key(), but only other paths, probably value(), call flushWhenFull(). A document that is mostly nesting, a thousand beginArray() calls in a row, never writes a value before that point. Its indentation grows with depth, and all of it stays in m_buffer until the structure closes or the writer is destroyed. The fix is to call flushWhenFull() at the end of begin() and key() as well. Every method that appends then hands text on to the device once the buffer fills. I still need to check that end() already does this. Flushing on every call would also work, but it would lose the batching the buffer exists for.

The existing large-document test only writes values, so it never reaches this path. I am extending it with a deep case. Open 1000 nested arrays into a QBuffer and check that the device already holds more than 1,000,000 bytes before any of them closes. Then close all of them and check that the output ends with "]\n".